The settings dialog's language tables (German, Swedish, Chinese) carry rows for the sound-source, impact-source and output-gain controls that hold unresolved "{txt…}" placeholders, and two dialogs keep a separate English-only text routine. These stray entries should go, leaving one consistent localisation path.

Right now each language's SettingsDialog table ends with Caption and Item rows keyed to RGAudioSource, RgImpactSource and RGAudioGain. Their values are brace placeholders such as "{txtSoundSource}" and "{txtTappingMachine}", not translated text. Those controls sit on the audio source form and the receiver properties dialog, so they probably never match anything in the settings dialog. "RgImpactSource" also differs in case from the widget name RGImpactSource. Separately, TFormAudioSource::SetEnglishTexts and TFmreceiverProperties::SetEnglishTexts fill the same captions from TInterfaceTexts. That gives a second, English-only path for the same strings.

I will delete the misplaced rows from every language table, not just one, so the tables stay in step. I will also drop both SetEnglishTexts methods. The anonymous-namespace helper Q is only used by SetEnglishTexts, so it goes as well, while OtherWaveFileItem stays because other code in that file presumably still needs it. The rest of each SettingsDialog table is untouched. The header declarations and any callers of SetEnglishTexts still need checking and removing, or the build breaks. A test should check three things: the settings dialog loads in each language without references to these controls, the audio source and receiver dialogs still show sensible labels, and nothing still calls the deleted methods.